Counting line feeds dominates the scan of a large project, and the SSE2 path in `scan_lines` still advances only sixteen bytes at a time through a single running accumulator. Each step has to wait for the previous one to finish, so the counter is slower than it needs to be on big inputs. The count and the plain-ASCII flag must stay exactly as they are today for every length, including texts made entirely of line feeds and lengths that fall just before, on or after the point where the per-byte counters are flushed. The tests should cover those boundaries.

Today, when `__SSE2__` is defined, `scan_lines` loads sixteen bytes at a time. It subtracts the `_mm_cmpeq_epi8` mask against `line_feed` from one `lanes` register and ORs the bytes into `high`. It runs at most 255 rounds before folding the lanes with `_mm_sad_epu8` into `r.line_feeds`, so no byte lane can wrap. The work is cheap, but every `_mm_sub_epi8` depends on the one before it through the same register. That single dependency chain, not memory, is probably what bounds the loop.

I want several independent chains. I'll pull the load/compare/subtract/OR step into a small `block` lambda and the horizontal fold into a `sum` lambda. A main loop then handles 64 bytes per round into four accumulators `a`, `b`, `c`, `d`. Each accumulator still sees only one block per round and the round cap stays below 255, so the overflow argument is unchanged per register. All four get summed at each flush. I could simply unroll the old loop and keep one register, but that keeps the chain. Wider AVX2 registers would need a build flag and a second path, so four SSE2 registers are the least disruptive option. After the 64-byte loop at most three 16-byte blocks remain. I'll keep a 16-byte loop for them, but it no longer needs the 255-round batching: each block is summed right away, which costs little for three blocks. The existing scalar tail after the `#endif` is presumably untouched and still handles the last bytes under 16. The `high` register is shared by all blocks, so the `_mm_movemask_epi8` check stays as it is.

The test's lengths were chosen for the old 16-byte stride and its 4080-byte flush, so they need to move. They should cover 63, 64 and 65 for the new stride, and 100, which mixes 64-byte and 16-byte blocks plus a scalar tail. For the flush point of 255 × 64 they need 16319, 16320, 16321 and 16384. Two longer lengths, 32655 and 70000, cover several flushes. The all-line-feed variant remains the worst case for the per-lane counts.